On the viscosity tab of the converter, some captions do not fit at the window's ordinary size. The density frame's caption, "entrez la densité Kg/m3 … (pour la conversion viscosité dynamique/viscosité cinematique)", is too long for its top border, so today it is set in a smaller face to squeeze it on. The equation's quantity frames and their "valeur recherchée" check boxes are also cramped. The wanted result is that every caption on that tab shows whole at the ordinary font size. A caption may take several lines inside its frame, check boxes must be wide enough for their text, and no controls may overlap.

Right now the `Viscosite` constructor lays out the density frame `Frame75` at 820 units high with its input box at 300. Because the caption would run off the border, it then sets `Frame75.Font` to size 8. The equation frames in `EquationVisc` sit in one row. `kForceWidth` is 2400, `kQuantityWidth` is 2080 and `kFractionWidth` is 2230, and the check boxes are 200 narrower than their frames. At the ordinary size those captions probably clip. Shrinking the font only hides the problem, and it makes the tab look unlike the rest of the window. The real need is for a frame caption to take more than one line when it doesn't fit. The frame view should break the caption at its last parenthesis first, then between words, and it should expose the result as `caption_lines()` so layout and tests can rely on it.

With that in place, I drop the size-8 override. I make `Frame75` taller and move `Text_mass_visc` down to 560 so it sits under both caption lines. I nudge `Frame77` and `Frame82` to make room. I also rebuild the equation on two rows: force = viscosity, then × surface, then × speed over distance, with the fraction spanning both rows. That gives the force and quantity frames enough width for their captions and check boxes. Frame81's height becomes derived from the rows instead of a fixed 2880.

The test should open tab 9 and walk every `FrameView` under `Frame74`. For each frame it checks the following:
- the font is the ordinary `forms::Font{}` size;
- the caption lines rejoin to the title, modulo whitespace;
- each line fits within the frame (8 plus its advance, no more than width minus 3);
- each direct child sits below all caption lines;
- no two direct children intersect.

Every check box must be at least its `sizeHint` wide. The test also pins `Frame75`'s exact two-line split, with the parenthesised remark on its own line.